When the reply timer runs out, the code that decides which part of the program handles the unanswered request is spread through one long timeout handler. Which branch wins for a given awaited tag can only be learned by firing the timer and reading the log. A plain 'w' modem read and a 'w' sent during a controller firmware update need different handling, as do radar pages, probes, the clock and the radar bootloader. Tags that no part claims must fall to the general timeout. This routing decision should be one explicit mapping that a test can check, tag by tag, against what the log then says.

Today an expired TimeOut probably runs a chain of checks on TimeOut.Tag and a few pieces of state, and whichever branch matches writes its own log line and cleans up. The general path, ControllerLink::NoAnswer, resets the link, closes the progress window, ends any controller upload or memory dump, and logs "Communication timeout." Because the choice and the work sit together, the existing EachBranchReportsAndResets test can only see the outcome. If a tag lands in the wrong branch, that shows up as a wrong log line, with no sign of why.

I want the decision pulled out into a pure function, TimeoutRouteFor(tag, firmwareUpdateRequested), that returns a TimeoutRoute value: ControllerFirmware, DataPages, Probe, Clock, RadarBootloader or General. It lives in its own header under link. The handler then switches on the route and each part does its own work. I am keeping the decision to the tag plus the single flag it really depends on. Passing the whole form in would keep routing tied to state that the parts themselves should be reading. For example, the choice between retrying a radar page and timing out the collector block belongs to the DataPages part, which is likely why RadarUnitLink gets RetryPageAfterTimeout. Likewise, the probe's abort versus next-port choice belongs to the Probe part.

The edge cases drive the table. 'w' goes to ControllerFirmware only while FirmwareUpdateRequested is set. Without it, 'w' is an ordinary modem read and goes General. The flag must not pull other tags along, so 'a' with an update pending still goes General. 'x' always routes to DataPages. Within DataPages, the radar collector "H" with a page in hand logs "Download++", while "S" logs "Data download timeout ('x')". 'y' is Probe, and with AutoScan off it ends with "Sign search aborted ('y')". '}' is Clock. Tags 1 and 2 both route to RadarBootloader, but they log different lines. Those lines keep their existing "fimrware" spelling, since they are what the parts already write. 0xF3, 0 and an unclaimed 0x55 must all reach General.

Beyond the new header and the handler rewrite, the parts need entry points the handler can call. This likely means moving more of the progress window behind form_.Progress() rather than the global ProgressForm. RadarUnitLink and the radar firmware menu are already being moved that way. It matters because the port search must tell a window closed by the user apart from one hidden by another operation's end.

The test should be table-driven. Each case sets up the state, asserts the route from TimeoutRouteFor, then fires the tag and checks that the log ends with that part's own line. That way both the mapping and the wiring are pinned. Between cases I reset the timer, FirmwareUpdateRequested, DataCollectorCode, PageRetries and AutoScan, and drain the prompts so that one case cannot leak into the next.